KeyTipWindow keeps its own copy of the tip text and colour scheme, and its ShowTip repeats the setFont/setGeometry/show/raise/update sequence. The HintWindow base it inherits from already handles presenting a hint. The key-tip badge should reuse that shared presentation and state. Its visible behaviour and ShowTip/Tip API should stay the same, without two copies of the same logic.

Right now KeyTipWindow stores tip_ and a badgeScheme_ pointer. ShowTip fills them in, sets the font and geometry, then calls show, raise and update. paintEvent bails out if no scheme has been set, fills the rect with the scheme's tabRow colour, and calls DrawKeyTip with tip_. HintWindow, which KeyTipWindow already inherits constructors from, can hold the text and scheme itself (Text(), Scheme()) and present them through Present(). Two sets of fields that can drift apart is the thing to remove.

So I drop the private fields and the out-of-line ShowTip. ShowTip becomes an inline forwarder to Present, Tip() returns Text(), and paintEvent reads Scheme() and Text(). I keep the ShowTip and Tip names so callers don't change. The null-scheme early return has to stay, because a badge painted before its first ShowTip has no scheme. I still need to check that Present does the same setFont/setGeometry/show/raise/update steps, in that order. A test should check that after ShowTip, Tip() returns the given string and the window sits at the given rect and is visible.